Building small widget layouts across the app takes a lot of imperative boilerplate. Each one creates a QHBoxLayout or QVBoxLayout, sets margins and spacing, news up each child, sets its object name, font and foreground colour one call at a time, then adds it with a stretch and an alignment. In the search hit delegate's row stamp, the shape of the row (icon, a name over a folder, then a Show button) is buried in about twenty lines of calls. The same layouts should read as declarative trees in the ui-kit's layout vocabulary, with the rendered result unchanged.

The SearchHitDelegate constructor builds its stamp widget by hand. It makes a QHBoxLayout on m_stamp with margins of 0, 4, 0, 6 and spacing of 8. It adds a fixed 24-point icon label aligned vertically centred, then a nested QVBoxLayout with spacing 1 that holds m_name (hitName, Body) and m_folder (hitFolder, Caption2, Secondary ink), added with stretch 1. Last comes a small QKBorderedButton named showHit, also vertically centred. Nothing here is wrong. The problem is that the tree is hard to see, and the same pattern repeats in other views that are moving to the declarative QKLayout vocabulary in this same sweep: CompareFileFacts, TamsoMemoryView and OrganizerPane.

I'll rewrite it as row(margins, spacing, {...}).on(m_stamp). The icon becomes a part with a with() lambda for the fixed size and .align(Qt::AlignVCenter). The texts become a column(1, {...}).stretch(1) whose parts use .name, .font and .ink. The button becomes a part with a with() lambda calling setSmall and .name. I could keep the helper style from QKBuild, such as insetRow and label, which the code already leans on. But that still splits the structure across statements, and the other views are converging on the part/row/column form, so consistency wins. m_icon, m_name and m_folder are still needed later for painting, so I assign them inside the part() calls rather than using keep().

I need to be careful about what must be preserved. The margins, the spacing of 8 and the column spacing of 1 must stay identical, because the stamp's size hint sets the row height. The comment about 4 points above and below and 2 between rows still describes the same numbers. I also need to confirm that column(1, ...) takes 1 as spacing rather than stretch, and that the outer stretch(1) sits on the column item. The includes change from QHBoxLayout and QVBoxLayout to ui-kit/QKLayout.h, and QLabel stays because m_icon is a QLabel. prepareStamp(m_stamp) still runs after the layout is installed, so ordering is unchanged.

A test should check that the stamp's object names resolve: hitName, hitFolder and showHit. It should check that the icon is 24 by 24, that the button is small, that the name and folder labels carry their fonts and the Secondary foreground, and that the stamp's sizeHint height and contents margins match the old values.